The audit-log view decides whether its tree items still belong to the log's current tree by comparing the document's address. When a reloaded log's new tree lands at the freed tree's address, stale items pass as current and point at freed elements. The view should ignore them.

Separately, the view's destructor runs the full Close, which takes a reference on an object that is already being destroyed. Destruction has to do without that reference.

Today the view stores `shownTree_`, the address of the log's DOMDocument, when `Fill` runs. `element_of` and `tree_procedure` then trust element pointers (item lParams and message wParams) only while `l->tree()` equals that address. After a `LoadText` frees the shown tree, the heap can hand the same block to the next document, and the check passes with dangling element pointers. I will store the log's generation as a `std::uint64_t`, with 0 meaning nothing is shown, and compare against `generation()`. A counter is never reused, so an equal address no longer matters. The log side needs a `generation()` that changes every time the tree is replaced. I still need to look at that part.

`~View` calls `Close()`, and `Close` builds a `com::Ptr<View> keep(this)` during destruction. I will move the teardown into a private `shut_down()`. `Close` keeps its guard reference and delegates to it, and the destructor calls `shut_down` directly.

The test should load twice with a memory manager that recycles the shown document's block. That puts the new tree at the old address, and it must check that the old items are left alone.